When an article's visible content is only the heading that became the page title, with the rest folded inside a closed details element, the extractor should return just the title. It should not fall back to footer text, since the content did show text.

The existing test covers a div whose only body is prose folded away inside a closed details element, nested in math/mi. There the extractor correctly treats the story as empty and falls back, so footer words appear. A new case differs: the story div also carries an h1 that matches the title, so the title is used. Probably the extraction today strips the h1 as the already-emitted title, sees nothing left, and concludes the content showed no text. It then reaches for the footer. That is wrong, because the content did display something, namely the heading.

The fix probably belongs where emptiness is judged. A heading consumed as the title should count as visible text, rather than the check being relaxed generally, because the earlier assertion still needs the fallback when nothing at all shows. The test should pin two things. First, "Big news" appears. Second, "Words in the footer" does not, while the earlier pure-hidden case keeps its footer fallback.